Each adjustment page (frequency adjust, front end, squelch, power levels) builds the same arrangement by hand: instructions at the top, sometimes a scroll bar under them, then a left-aligned row of controls, then free space below. The copies are almost identical and can quietly drift apart. This file also still carries a builder for placeholder "idle" pages whose procedures were not wired yet, which probably has no callers left. I want the pages to share one definition of this arrangement, with exactly the same on-screen result as today, and the dead idle-page builder gone.

Today the FreqAdjustPage constructor makes a QHBoxLayout holding m_txtFreq, m_cmdStart and m_cmdQuit, followed by a stretch. It then makes a QVBoxLayout on the page holding m_lblInstr, that row, and a trailing stretch. FrontEndPage, SquelchPage and PowerLevelsPage each repeat the same steps with their own widgets. The only real difference is that some pages put a scroll bar under the instructions. So the arrangement reduces to two lists: the widgets stacked in the column, and the widgets in the row.

I will add a small inline helper to the shared scroll-page kit header, next to PageInstructions, PageButton and PageScrollBar. It takes the page, an initializer_list of column widgets and an initializer_list of row widgets, and builds the same layouts in the same order. That header then needs QBoxLayout and initializer_list. I prefer two plain lists over a single list with a flag on the scroll bar, or an optional scroll-bar argument. With two lists, each call site reads like the layout it produces, and a page that later needs a second widget in the column needs no change to the helper. Each page's constructor shrinks to one call, and the per-page QHBoxLayout/QVBoxLayout includes can go.

MakeIdlePage and its IdlePageButton struct belong to the period when some pages had no procedure. The header comment says as much. Now that these pages own real procedures, I expect nothing calls it, but I still need to search the project to confirm before deleting the function and its declaration. After that, QVBoxLayout is no longer used in this file. QScrollBar, QLabel and QLineEdit may still be needed by the remaining code, so I will leave those includes alone.

Order matters. Row widgets must be added left to right in the same sequence as before, with the stretch last so controls stay packed to the left. The column must keep m_lblInstr above m_hsb. A test should build each page and check that its layout is a QVBoxLayout whose items are the column widgets, then one horizontal layout holding the row widgets in order followed by a spacer, then a final spacer. It should also check that the object names the pages set are unchanged.